Each window test file keeps its own small MainWindow subclass to answer the window's questions and capture its report dialogs. They are called AskedWindow, AnsweringWindow, RecordingWindow and QuietWindow, and each covers a slightly different subset. They drift apart: one records the dialog summary only, another also appends the detail lines, and one answers the "which is the reference?" question but no other. Tests should share one scripted window so every prompt is answered and every dialog recorded the same way. Adding a new prompt should then mean touching one place instead of every test file.

In this file, AskedWindow overrides askWhichIsReference, storing the offered files in asked and returning answer. It also swallows showDetails. The positional-files test sets answer per case and checks whether anything was asked. The named-files test only needs a window that shows no dialogs. The other window test files each redefine their own variant, overriding askSaveChanges, askCorrectAnyway or showDetails in whatever way that test happened to need.

I want one shared ScriptedWindow in a header that the tests include. It overrides every prompt with a settable answer and a record of what was asked. For this file that means referenceChoice, which replaces answer, and referenceCandidates, which replaces asked. The workflow tests need unsavedAnswer and unsavedAsked. The repeats tests set correctAnyway to true in their fixture constructor instead of having it hard-coded in an override.

I am choosing one superset class over a small base with per-test extensions, because the extensions are exactly what has drifted. The defaults need care. The reference choice keeps its old -1, meaning no choice. The unsaved-changes answer should probably stay Cancel, since the workflow tests relied on that. correctAnyway probably defaults to false, so that only the repeats tests opt in. The dialog record should keep the detail lines, since the outlier tests and the main window tests had that form, and summary-only assertions may need a look. The existing assertions should keep passing unchanged in meaning. That covers whether asking happened, the chosen reference and measurement paths, and the count of unsaved-changes prompts.